The result type returned by IbkrClient::connect no longer exposes public `error` and `value` fields; it has moved to accessor-style access. IbkrBroker::connect still uses the old fields and no longer compiles. It needs updating to the new interface, with the same connection behaviour and error messages.

Right now IbkrBroker::connect calls IbkrClient::connect and checks `opened.ok()`. On failure it builds a BrokerError::connection message from the address plus `opened.error`, and on success it moves `*opened.value` into `client_`. The result type has probably been reworked so that the error is read through an `error()` accessor and the value through dereferencing the result itself. The old member accesses don't fit that shape, so I only need to change those two spots: call `opened.error()` in the message and move `*opened` into `client_`.

The message text, the log lines and the early return on failure all stay as they are. Dereferencing only happens after `ok()` has passed, same as before. Any other call sites that read `.error` or `.value` on this result type probably need the same fix, so I'll search for them. A test should check two things: a failed connection still produces the "failed to connect to host:port: <error>" message, and a successful one stores the client.